Loading a long folder of pictures into the thumbnail strip is slow and heavy. Today every list entry gets its own card widget with its thumbnail kept in memory. All thumbnails are queued up front, and the cards are shown and later deleted in timed batches. With thousands of pictures this costs a lot of memory and widgets, and it delays the thumbnails the user can actually see. I want the strip to stay responsive and light however long the list is. The visible cards should get their thumbnails first. Scrolling should show each card with its right place, name, frame, colour and thumbnail. The rest of the thumbnails should fill the cache quietly afterwards.

Right now the strip keeps a QList<Card> with one full widget set per entry: frame, mat, PictureView and caption, plus the thumbnail. When SB1 is hidden, cards built meanwhile go into m_hiddenCards, and showHiddenCards reveals them a batch at a time on m_showTimer, limited by BatchMs. freeCards detaches the content into m_detached, and deleteDetachedCards tears it down in batches on m_deleteTimer. On the ListOperations side, startJob prefetches every entry from `from` and readPictures every entry from `first` to the end of the list. So the cost grows with the list length in widgets, memory, show/delete time and loader queue. The thumbnails on screen wait behind everything queued before them. The batching only hides the symptom.

The fix is to stop tying widgets to entries. I keep a per-entry byte in m_entries with flags Built, SingleBorder and Made, plus counters m_builtCount and m_madeCount, so cardCount and a new thumbnailsDone stay cheap. Widgets live in a small m_pool of Card structs. Each Card now records the entry it shows, or -1 when it is spare. m_live maps entry index to pool slot. The content widget is sized to the whole grid, so the scrollbar is right. band() works out the first and last entry of the visible rows plus MarginRows on each side. It needs a cardsPerRow helper pulled out of gridPosition. updateView, driven by the vertical scrollbar's valueChanged and an event filter on the viewport for resizes, releases cards outside the band and fills the ones inside.

I pick recycling over keeping the old per-entry cards and only delaying thumbnails. The widget count itself is the cost, and with a pool freeCards becomes cheap. That removes both timers, m_detached and the hidden-card queue. showStrip keeps its stepwise parameter for callers, but it simply shows at once, since only a handful of widgets exist. m_shown still holds the callback.

Thumbnail ownership has to be split carefully. The load asks for its own thumbnails, and the strip asks for the ones it needs near the view. So the loader's ready signal now checks m_inFlight. If the strip asked for the thumbnail, the handler calls thumbnailMade, guarded. Otherwise it re-emits thumbnailReady for ListOperations. AddThumbnail gets a default empty image. When a card is off the view, a given image is not kept and the card is filled later from the cache. After the load, feedBackground keeps up to BackgroundInFlight requests going (twice the loader's thread count). nextBackground walks outward from the band using m_down and m_up, so the nearest cards are cached first. Edge cases include a failed decode, which should still count as Made so thumbnailsDone can be reached. Others are requests for entries that have disappeared (requestThumbnail returns false), freeCards during background work clearing both in-flight sets, and the mark colour: m_cardsColour and m_colouredCard must repaint a card that is recycled into view.

ListOperations needs a prefetchNearView that only prefetches within viewBand(). It uses viewBand rather than nearView because it wants the bounds for its loop. While I'm there I'll check its step loop, since it can now do several entries per event-loop turn.

For tests, card(k) now returns nullptr away from the view, and the preview can arrive asynchronously, so existing checks on img need QTRY_COMPARE. A new test should load a long list and confirm that distant cards have no widget. It should scroll one into view, possibly after marking or freeing meanwhile, and check that the card comes back with the correct position, name, frame, colour and a thumbnail.